When the driver is already serving the board and another user starts it from their own session (fast user switching, a second seat), that second copy should end at once. It should write a line to its log saying the board is served by another user's session, and it should show no "already running" message box. Today that user is probably greeted by such a box at every login, and it waits for an answer. The running driver must keep serving, and its process id entry must stay its own.

The lock lives in a machine-wide folder (the default lock folder is /tmp), so a driver in any session sees the one that is already running. The existing test, SecondCopyShowsMessageBoxAndLeavesFirstAlone, pins the same-user case: the second copy shows a message box and leaves the first alone. That fits a user who starts the driver twice. It does not fit a login in another session, which would get the box every time. The lock check probably has to work out whether the holder belongs to this user or to someone else, and only in the other-user case quit quietly with its own log line. Writing the process id entry must also come after that decision, so the second copy never overwrites the first's entry.

Reproducing two users in a test needs root. When the test is not run as root it skips. Otherwise it starts the first driver through setpriv as uid and gid 65534 (nobody), with cleared groups, no display and a C locale. The second driver then runs as the test's own user. For nobody to use the fixture's folders, I open the work folder tree to everyone. The lock folder gets full permissions plus the sticky bit, so it behaves like /tmp. The first must record itself before the second starts.

The second driver gets a real display from Xvfb on purpose. If a message box appeared, it would wait for ever, and the 10000 ms exit wait would fail with a hint about that. The test then pins several things. The second's log contains "served by the driver of another user's session". The log does not contain "already running". The first is still running. ReadPidEntry still gives the first's pid. Finally, SIGTERM ends the first with exit status 0.